Today the file dialog and the typed-name field refuse any folder the user cannot read. Some folders can be entered but not listed, for example mode 311. A full path to a file inside such a folder is therefore turned away even though the file can be opened or saved there. The rule should be that showing a folder requires listing it, while reaching a file inside it only requires passing through. Such a path should then name the file, and the dialog should not move into that folder.

Right now CFolderAccess::Of asks faccessat for R_OK | X_OK on every folder. RefuseFolder uses that single answer for two cases: the folder a name is read in, and the folder a name would show. So a path like /drop/report.txt is refused when /drop is mode 311, although the kernel would allow the open. I'll have Of take a Use argument, List or PassThrough, and check for X_OK alone when the use is PassThrough. In Read, List is for a path ending in a slash (only blanks after it) and for the follow-up check on a Kind::Folder result. Everything else uses PassThrough, including the Missing probe that decides whether leading blanks get stripped.

The dialog header comments then change from "read" to "list", since the dialog only ever shows folders. For settings, a saved path that can be passed through but not listed should survive loading instead of being reset. I'll split IsGone, which reports Missing, from StartFolder, which falls back to MyDocuments when a folder can't be listed. I'll also point the firmware browser at StartFolder. Tests should pin three cases. A file path into a 311 folder is accepted as File. The same folder typed with a trailing slash is refused as Unreadable. A folder with mode 000 is still refused for file paths.